Running the same SQL over and over costs more than it should. Each query recordset or stream compiles its SQL afresh and throws it away afterwards, and every transaction's BEGIN and COMMIT is compiled again too. Work that runs many short queries and transactions in a loop pays this cost every time. Statements for repeated SQL should be prepared once and reused. This must still allow two streams over the same SQL to be open at the same moment, as in nested loops. A reused statement must also start clean, with none of the old row or bound values left over.

Today QueryStream owns a Statement prepared from db.handle() for its whole life, and QueryRecordset prepares a local one in its constructor. Both are finalized when they go away. Transaction and ReadTransaction call exec for BEGIN IMMEDIATE, BEGIN, COMMIT and the snapshot SELECT on sqlite_schema. exec goes through sqlite3_exec, which prepares and finalizes on every call. So even the fixed transaction texts are compiled each time.

The cache that already exists, cached(), does not fit the streams. Its contract is that callers reset and bind before each use and that none keeps a statement across another's use. A QueryStream does keep one: it steps it lazily while other code runs. Two streams over the same SQL text can also be alive at once, each with its own parameters. Sharing one cached statement would make them trample each other's cursor and bindings.

What I want for those callers is a lease. On construction it takes the kept statement for that SQL if one is free, and otherwise prepares a new one. When the lease ends, the statement is reset and put back, but only if its place is empty. A second copy made for an overlapping use is simply finalized.

I'll keep these in a separate map, m_leasable, keyed by SQL text. A leased statement's slot holds an empty pointer until it comes back, and the destructor files it back under m_statement->sql(). The reset in the lease's destructor matters for more than rewinding. It also drops values bound in place, and those may not outlive whoever holds the lease.

In QueryStream, m_params is declared before m_statement. That means the lease is destroyed, and the statement reset, while the parameters are still alive. The Database destructor must clear m_leasable next to m_cache, before the connection closes. Because QueryStream now holds a Database::Lease by value, its header needs the full Database definition rather than a forward declaration.

For the transaction texts, cached() is the right tool, because each one is stepped to the end and reset at once and never held. I'll add a run(sql) that does exactly that. It should fail with the same message exec gives today, so I'll factor that message into failure(sql) and give Statement::step an overload that takes the text to report. The ROLLBACK in ReadTransaction's destructor stays on sqlite3_exec, since it runs in a destructor where errors are ignored.

While I'm here, the three open paths and checkKeys each build their error by hand from sqlite3_errmsg. They can go through check() with just the leading text. Those messages are probably unchanged in substance, but I'll confirm that check() appends SQLite's message the same way.

The test should pin down the hard cases. Two QueryStreams are open on the same SQL with different bound values, and their moves are interleaved; each must see only its own rows. After both end, a new stream on that SQL with yet another value must start from its first row with the new binding, not the old one. A QueryRecordset on the same text afterwards must still count the right number of rows.